Reading a long single-column CSV of plain numbers through ReadCsvNumberColumn is slow, because every line goes through the general character-by-character walk. The common file of one reading per line should load faster, with values identical to what the sheet route produces.

Today the reader counts lines with memchr to reserve room, then hands every byte of every line to the same state-machine walk that ImportSheetCsv uses, even when a line holds nothing but one number in the first column. I want a shortcut at the start of each data line, when no text is wanted and the target is column 0. It should accept only an optional minus, digits and at most one dot, followed by the end of data, a newline, or CR+LF. Up to 15 digits, dividing the gathered mantissa by an exact power of ten gives the correctly rounded double. Longer numbers go to ParsePlainNumber. Anything else falls through to the general walk, so quotes, extra fields, and odd forms keep their present handling. The line count can become a plain byte loop the compiler vectorises.

The risk is diverging from the sheet route, so the tests compare against it. They cover negatives, a leading dot ("-.5"), a trailing dot ("5."), CR+LF, a 17+ digit value, tiny decimals, a blank line that must still leave a gap, "-0", and a final line without an end. Two dots, an inner minus, a lone minus and a lone dot must each be rejected and left to the walk. The first of two columns must also be rejected, because the comma stops the shortcut. Bare-CR line ends are not treated as a line end by the shortcut, so they must still go the general way.